Two statements in the calibration window's focus handling are written as single long lines that do not follow the project's formatting: the focus-out check in `eventFilter` and the queued reset in `rangeBoxLeft`. Bring them into line with the usual style without changing what they do, so that the nearby "Return" work is easy to review.

Right now `frmCalib::eventFilter` puts its whole condition and assignment on one line. When `Text1` or `Text2` loses focus, it sets `resultBeforeLeaving_` from `PictDrawn(7) == 1`. `rangeBoxLeft` queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` to clear `withdrawnOnLeaving_`, also on one overlong line. Both run past the line length the rest of the file keeps. The break style used elsewhere looks like the formatter's, so I'll match it. I'll move the assignment onto its own indented line under the `if`, and split the `invokeMethod` arguments after the opening parenthesis.

This touches only whitespace. The focus-out record and the queued reset are exactly what the new walk step `TypedRangeThenReturn` exercises. In that step the focus leaves a range box for "Return" first, and then the press and release arrive. So I must not change the condition, the value 7, or the queued timing of the reset. I add no test for the layout itself. The project should still build, and the new check that "Return" returns the calibration or says why should behave the same before and after the reformat.